The box-tools test that checks forwarding of loopback ports to the box through the LAN is flaky. When the box answers slowly, the client can give up before the answer arrives and the test fails. The box-side echo servers may also exit too early on a slow run. The check should wait for a slow answer without depending on timing luck.

Right now the test starts a socat server per box port inside the box namespace under a 60-second timeout. It then reads each forwarded port with a bidirectional socat whose stdin is the client's empty input, with -T 5 and a 15-second command limit. Stdin hits EOF at once, and socat tears the connection down about half a second after one side ends. If the forwarded answer is slow, for example because a SYN was dropped and retransmitted a second later, the client is already gone and the output comes back empty.

The fix is to make the client one-way with -u, reading from the TCP connection and writing to stdout. It then ends only when the server closes, so the empty stdin no longer matters. I'll raise the command limit to 30 seconds and add a comment explaining why the client runs one way. The server timeout goes from 60 to 300 so the listeners outlive a slow run. The expectation stays the same: exactly "box port N\n", and the host side still listens on loopback only.